The terminal-list entry points (adding to a list, freeing it, parsing an entry, fetching the current list and the HA list) still take the old global handle type, `KXSHandle`. The rest of the session code now passes the handle class that lives in the `kx` namespace, so these signatures no longer match their callers and declarations. They should take the same handle as the rest of the code, so that callers compile without casts and every module has one handle type. Behaviour must stay the same.

Each of these functions already ignores its handle parameter: none of the five names it. They build, link, free or fetch lists from their other arguments and from `KXSTermStore`. So the handle type exists only in the signatures. Other code has moved off the global `KXSHandle` forward declaration to a `Handle` class declared inside namespace `kx`; `kxs_checkAdminMode` now takes `Handle *`. Tests now reach the handle's fields through `rep`, which probably means the handle wraps an inner representation. These definitions still say `KXSHandle *`, so they no longer agree with headers that now say `Handle`.

I will change only the parameter type in the five definitions (`kxs_add_to_linked_list`, `kxs_free_linked_list`, `kxs_parse_entry`, `kxs_get_current_list`, `kxs_get_currentHA_list`). The bodies stay as they are. Keeping a `KXSHandle` alias would look like less churn, but it would preserve two names for one thing. Since the parameter is unnamed and unused, nothing inside the bodies depends on the handle's layout. The retyping is therefore purely at the interface. `Handle` must resolve here, which it should if these definitions sit inside namespace `kx` or the file brings it in; I still need to confirm that.

The matching declarations in this module's header need the same change, or the overloads will not link. Any caller outside that passes a `KXSHandle *` needs a look too. No behaviour changes, so existing list tests should pass unchanged. What a build must pin down is that each declaration and definition agree and that callers holding the new handle compile against them.